In the memo text editor, pressing Escape, clicking Cancel or closing the window throws away whatever was typed with no warning. The same happens if the writing direction was switched. A long edit can be lost to one stray keypress. The editor should ask before dropping a change, and offer to keep it, drop it, or go back to editing. When nothing changed, it should close quietly as it does now.

Right now MemoEditorDialog takes its text and right-to-left flag, and any rejection goes straight to QDialog::reject. Escape, Cancel and the title-bar close button all end up there, so edits vanish. I'll override reject() in the dialog so all three paths meet one check. I'd rather do that than hook the Cancel button or add a closeEvent, because either of those would leave at least one way out uncovered. For the comparison I record the starting state. The direction comes from the constructor argument. I take the text through text() after setRightToLeft has run, rather than from the raw argument, so it has the same CR LF form that text() returns later. Comparing against the raw argument would flag a change that never happened.

If the text and direction both match their starting values, I reject silently. Otherwise a QMessageBox::question offers Save, Discard and Cancel, with Save as the default. Save calls accept(), so the caller keeps the edit as if OK had been pressed. Discard rejects. Cancel does nothing, which keeps the editor open. The header needs the override and the two new members. A test should cover three cases: an unchanged dialog closes without asking; a change made only to the direction still asks; and the path through Cancel leaves the dialog open.